Our GUI tests cannot tell when a window's text is clipped. A label, button, check box, group box title or list column header may be too narrow for its caption, run past the window edge, or sit under another control. Operators then misread screens. The tests should flag these captions by name so layout regressions get caught.

The test support header has helpers for reading pixels, counting a colour inside an area and saving a widget's screen to screens/<name>.png. That last one only helps when someone opens the picture and looks. Nothing checks caption readability automatically, so a clipped or covered caption goes unnoticed. I am adding a function that takes a shown window and returns a QStringList naming each caption that cannot be read whole. That needs the QStringList include. It checks geometry and font metrics, not pixels. Colour counting cannot tell whether text is clipped, but comparing a caption's text width to its widget's width can.

Three cases need care. The first is text wider than its control, where column headers come from the list's header. The second is a control reaching past the window's rectangle. The third is an overlap, where a sibling is drawn over the caption. Only siblings stacked above count, and hidden widgets should be skipped. Tests should pin down each case with a known-bad window, plus a clean window that returns an empty list. Separately, kRunFinishedBit gets its value corrected, which that file's tests should probably confirm.